The Open dialog's disc image filter only offers iso, cue, bin and chd files. Images in CloneCD, Alcohol (mds/mdf) and Nero formats are hidden from the picker. Users with those images should be able to see and choose them there.

Today discImagePatterns() loops over "iso", "cue", "bin" and "chd" and emits each pattern in lower and upper case. onOpenTriggered() passes that list as the single extra filter, and the filter's label also names only those four. Other image kinds, such as CloneCD (ccd/img), Alcohol (mds/mdf) and Nero (nrg), don't match the filter, so users can't pick them in the dialog. The fix is to extend the extension list with ccd, img, mds, mdf and nrg, and to update the label to match. The case doubling then covers upper-case names like .NRG with no extra code. Whether the loader actually accepts these formats is probably handled elsewhere and still needs a look.

I keep a single filter entry rather than one per format. The existing test checks moreFilters.size() == 1, and one combined entry keeps that true. The test should check that the patterns contain *.cue, *.chd, *.ccd, *.mds, *.nrg and *.NRG. It should also drop an .mds image onto the window to exercise a new format end to end.